Several test files each define their own small class that captures log lines while it is alive. The copies differ: some take only debug lines, some take info and debug, and they count lines in different ways. We want one shared capture helper in the test support header, so tests stop duplicating this code and all behave the same way.

This sync engine test file has its own `Lines` class. It installs a debug logging hook in its constructor, appends each message under a mutex, and clears the hook in its destructor. It offers `debug_count` and `all`. The clip service tests have a version that takes both info and debug, with separate counts. The clip send tests have a version that mixes both levels into one list and offers a single `count`. I am moving this into the shared test header as one `LogLines` class. It takes a level mask and marks each line "I " or "D ", which lets `info_count`, `debug_count` and a plain `count` all work from a single list that keeps the order.

Here I ask for debug only, with `LogLines::kDebug`. The old class never touched the info hook, and the destructor should only clear the hooks it installed. Installing the info hook in this test could change what it sees. The new class needs its own includes for mutex and algorithm, and it should not be copyable, because the logging callbacks capture `this`. The existing assertions are the test: the short-read test still checks for "short read 262144/786432" in the error message and uses `lines` the way it did before.